The rule deciding what the numeric edit accepts is buried inside the widget. That covers which keys it takes, a comma read as the point, and what a pasted or changed text must hold. It can't be checked without a live control or reused elsewhere. It should stand on its own, with the edit's behaviour unchanged.

Today CEditHNum carries the whole rule in private members. TakesCharacter admits a digit, the minus sign, or the point when decimals are on. TakesText judges the text a key would make. HoldsNumber asks whether a text is a whole or decimal number that the dialog's exchange reads. Judge returns a std::optional<QString>: the text with a comma put in as the point, or nothing when the change is refused, treating a typed key differently from any other change. None of this needs the widget except the decimals switch and the limit, yet it can only be reached through the edit.

I'll move the rule into its own unit, which the header includes. The edit gets a Rule() that builds it from the decimals switch and limit as they are at that moment, so a switch changed later is never stale. TextWith stays in the edit because it depends on the selection. The .cpp has to call the rule instead of the old helpers, and the <optional> include leaves the header. Tests should pin down several cases: a comma becoming the point, the point refused without decimals, and the minus sign. They should also cover a pasted value taken only when it holds a number, with a cut-and-pasted value taken back as it was.